The filtered results table can only be paged in stored order. Users who want to look at a random sample of filtered rows have no way to see them shuffled. We want a random-order view of the filtered results. Paging through it should show every row exactly once. The same seed should give the same order every time, so moving between pages stays stable, and a different seed should give a different order. Turning the random order off should bring back the stored order.

Right now showTablePage builds the statement "SELECT * FROM table LIMIT n OFFSET m", so every page comes in stored order. To shuffle in a way that survives paging, the order has to be a pure function of the row's key and a seed. Something like ORDER BY random() would reshuffle on every page and could repeat or skip rows. So I'll register a deterministic SQLite scalar function on the raw handle when the connection opens. It is shuffle_rank(key, seed), built on a splitmix64-style finaliser so every input bit reaches the result. I shift the result right by one so it fits in a non-negative 63-bit int64. I also add "key" as a tiebreaker, so that colliding ranks still give a total order and LIMIT/OFFSET partitions the rows exactly. The seed goes into the SQL text as a literal after the same one-bit shift, so it stays a valid signed integer.

Sorting whole rows by a function is wasteful. So the page's keys are picked in a subquery, and only those rows are read in full and re-sorted with the same expression. The offset is clamped at zero. DBHelper gets an optional seed for the filtered pager, while the input view keeps the plain select. The test should page through every row and check it appears exactly once, with page sizes that divide evenly, leave a one-row last page, fit on one page, or face no rows at all. The same seed must repeat the order, another seed must differ, and no seed must give stored order.